The screen-scale readout text, which turns a visible width in kilometres into a string such as light years, AU, km, metres or centimetres, is declared among the window classes. Other engine code and tests cannot reach it without the UI. It should sit with the engine's zoom and visible-width helpers and produce the same text.

Today the engine header offers VisibleWidthKm, which returns the visible width in km or none when it is not finite. ScreenScaleText, which turns that width into readout text, is declared in a window header next to Form2, frmAbout and MainToolWindows. I am moving it into the engine. The declaration goes into the engine header, which then needs `<string>`. The definition goes beside VisibleWidthKm, and that source file needs the numtext header for FormatPicture. The old definition probably still lives in the window code, so I need to look for it and remove it to avoid a duplicate symbol.

The bands use strict greater-than tests. Above 9.3851136e12 km the text is in light years. Above 1.5e8 km it is in AU, and above 1 km in kilometres. Above 0.001 km it is in metres. Anything else, including zero and negatives, becomes centimetres via w × 100000. The patterns keep their decimal point even with no decimals, giving "2. AU", so I will say so in a comment. Tests should pin each band, the exact boundary values falling to the lower unit, and that trailing point.